A PUF info record owns its request and read-back buffers, but each buffer and its size are set separately. When a buffer is replaced, the old one goes back to the heap without being wiped. A size can also be set larger than the buffer it describes, and then a wipe or a copy would run past the end. The key buffer has a related gap: if the same buffer is handed back with a smaller size, the bytes past the new size are never wiped. PUF and key bytes should always be cleared before their memory is released, and a recorded size should never claim more bytes than its buffer holds.

Today `TARVIK_PUF_INFO::set_bv` and `set_readback_bv` return early if they get the buffer already held. Otherwise they `delete[]` the old buffer unwiped. The comment explains why: the setter cannot know how long that buffer was, because `set_bv_size` and `set_readback_bv_size` just assign whatever they are given. Whole-record replacement, assignment and the destructor do wipe. The per-buffer path is the gap. In `TARVIK_ELEMENT::set_key_bv_and_size`, handing back the held key buffer with a smaller size only updates `m_key_bv_size`. Release probably wipes only that many bytes, so the tail stays readable.

I could keep the separate setters and wipe using the current `m_bv_size`. But callers set the size after the buffer, so that value may describe a different buffer entirely. The fix is to make the buffer and its size one operation: `set_bv(bv, size)` and `set_readback_bv(bv, size)`. The old buffer is wiped and freed using the size that actually belongs to it. The size setters become shorten-only. They assert that the new size is not larger, and they wipe the bytes that drop out. Handing back the held buffer with a smaller size wipes the tail instead of freeing. Null with a non-zero size is asserted against. Null with size zero clears the record. I put both paths in small shared helpers so the two buffers behave identically. For the key buffer, I wipe the tail when the same buffer comes back shorter.

Every caller of the old one-argument setters, probably in the engines, needs to move to the two-argument form. Any caller that grows a size must be checked, because growing now trips the assert. The header comments need updating to say that a size only shrinks. Tests should use a free watcher to confirm that key buffers are wiped when shortened, replaced, cleared, or left at element destruction. They should also check that PUF sizes follow their buffers, that clearing to null resets the size to zero, that a moved-from record reports size zero, and that a copy duplicates exactly the described bytes. One existing key test reads `first[31]` after a 16-byte set and should read index 15.